The progress-bar code uses "spec" as its local and parameter name, and the monitor dialog has its own unrelated "Spec" row struct. The two read as the same idea when they are not. I want the names made clearer, with no change in behaviour.

In SolveProgressSpec, the local ProgressSpec is called spec. The same name appears in StatsProgressSpec, DdProgressSpec, FormatProgressLine and the ProgressBar constructor. Meanwhile the monitor dialog defines a local struct Spec with an array called specs. A reader searching for "spec" gets both the bar description and the dialog's field-label rows, which have nothing to do with each other. I am renaming only locals and parameters to bar, and the dialog struct to BarRow with an array called rows. I am not renaming the ProgressSpec type or the spec_ member. That would spread into every caller and header for little gain.

In this file only the local variable and its return statement change. The label "solve", foundLabel "solved", rateUnit "deals/s" and the sample lambda stay exactly as they are. The header's parameter names need matching edits for consistency. No test should change. The existing FormatProgressLine tests, if any, should pass untouched, which confirms that nothing has changed behaviour.